Writing the large tables of a KNN prediction (neighbour rows, probability rows) is slow. Every number becomes its own string, and every row goes through a full element write and a stream seek. I want these tables written much faster, but the output must stay byte for byte what it is now. Every "%.15g" number text must still match printf, and every row's markup must be exactly what writing a text-only element produces, escaping included. The existing tests need to cover this so that a faster writer cannot quietly change a digit or a character.

Today the "%.15g" path in FormatCommon calls std::to_chars with general format and precision 15, and each row is built from per-number strings. The faster formatter, FormatG15, starts from the shortest round-trip scientific text and rounds those digits to 15 itself. It falls back to the precise conversion for zero, subnormals and non-finite values, and when the digits past the 15th lie within a margin of a half. It also carries 9s through the digits, bumping the exponent when all fifteen carry, and lays the result out as %g would. The row writer will also gain a way to emit an element's markup directly instead of building an XMLElement per row.

Both shortcuts only pay off if they are indistinguishable from the slow paths, so the tests have to attack the risky spots. FastTextsMatchPrintfBitForBit already compares against printf over random bit patterns. Those rarely produce short decimals, though, and short decimals are what real data and distances look like. So I generate decimals of 1 to 16 digits at exponents from -22 to 21 with either sign. I add fixed values at the points where %g switches between fixed and exponent form (1e-4, 1e15 and their near neighbours), plus 1e±100 and DBL_MIN. For each power of ten from 1e-30 to 1e30, I walk 40 steps down with nextafter, where rounding carries through every digit. I also walk 20 steps each way from 1.234567890123455e<e>, right at a half of the 15th digit, so both the margin test and the fallback get exercised. printf stays the reference rather than to_chars, since printf is what the output has always matched.

For the markup, I add a test that builds a "Row" element holding the text and compares its written form (probably the non-UTF-8 variant, going by the false argument) against TextElementMarkup. The texts cover the empty string, a plain semicolon row, the characters that need escaping (<, &, "), and a UTF-8 é next to a control byte.